`lumaro settings set SECTION VALUE TEXT` has no way to store a TEXT that begins with "-". Other lumaro commands accept "--" to mark the end of options, but `settings` takes its arguments literally. `settings` should accept "--" in the same way and keep the same usage message for bad input. The usage text should tell users to write `lumaro settings set SECTION VALUE -- -TEXT`.

Today RunSettingsCommand takes args exactly as given. args[0] is the verb, the rest goes to List, Get or Set, and an empty args prints the usage. No option handling happens, so "--" simply becomes an operand. That means a leading-dash value cannot be marked off the way it can in commands that already go through lumaro::ParseArguments, as dump now does. I will run the settings arguments through the same shared parser, with no flags, no valued options and the third rule field set to false. I will take the verb and the rest from arguments->operands. A failed parse and empty operands both fall back to Usage, so the exit path stays what it is now. Writing a separate "--" check just for settings would be quicker, but the parser gives every command one rule for "--" and one rule for what counts as an option.

The edge case I need to check is how the parser treats a bare "-TEXT" that comes without "--". It may now report an unknown option, where it used to pass through as an operand. The usage text has to say so. I am also not sure yet what the false rule field controls; probably whether a file operand is required, since settings takes none, but I still need to look. Tests should cover `set S V -- -x` storing "-x" and `set S V -x` ending in the usage error. They should also check that plain `list`, `get` and `set` behave as before, and that a lone "--" gives the usage.